Korean warning mails, delivery-failure notices and HTML mails go out labelled ks_c_5601-1987 with code page 949 bytes. Python's email package reads them, but mail programs that decode through the C library's converter, such as mutt, do not reliably understand that label. The code page's extra syllables, like 똠 or 햏, are also outside the standard Korean set. Mail should go out under a charset label both kinds of reader know: EUC-KR when every character fits it, otherwise UTF-8. The subject and text must still read back exactly as sent.

Today every mail with non-ASCII text is sent with the subject and body as raw code page 949 bytes. The subject becomes encoded words built from kMailCharset, which is "ks_c_5601-1987". SubjectLines cuts the subject into 33-byte pieces and treats any byte at or above 0x81 as the lead of a two-byte character. The recorder test only checks the mail through read_mail.py, which uses Python's email package. That reader knows the Microsoft label, so the test never shows that a reader using the C library's iconv, as mutt does, probably does not.

Relabelling the same bytes would not be enough. Code page 949 is a superset of EUC-KR, and syllables such as 똠 and 햏 use lead or trail bytes below 0xA1. Labelled EUC-KR they would be wrong. Labelled CP949 they might convert under glibc, but other mail programs probably do not know that name. So I pick the label per mail. If both subject and body are pure EUC-KR, the bytes go out unchanged under "EUC-KR". Otherwise both are converted from code page 949 to UTF-8 and go out under "UTF-8". One label has to cover the whole mail, so one syllable outside EUC-KR anywhere forces UTF-8 for both parts. Always using UTF-8 would be simpler, but it would change every ordinary Korean mail's bytes for no gain to older readers.

The EUC-KR test needs care. The C library's EUC-KR converter lets a lone byte from 0x80 to 0xA0 through as a C1 control. A conversion-only check would therefore accept the lead byte of 똠 and produce garbage. So I first require every high byte to be half of a pair in 0xA1..0xFE, with no pair cut off at the end. Then I run iconv over the bytes to reject pairs it cannot map. Output goes to a fixed buffer that is reused when E2BIG is reported, and any other error means the text is not EUC-KR.

SubjectLines must take the charset as a parameter. In UTF-8 the width of a character comes from its lead byte: 4, 3 or 2 bytes, clamped at the end of the string, so a piece never splits a sequence. The comment on line lengths needs new numbers, since "=?EUC-KR?B?" is shorter than the old prefix. A 33-byte piece still fits within 78 characters, and "=?UTF-8?B?" is shorter still.

Other tests change with this. The Qt test of the unsubscribe road expects "=?EUC-KR?B?". The warning-mail road sends a spam text containing 똠방각하, so its expected message becomes UTF-8 headers and text, and the 똠방각하 search looks for UTF-8 bytes.

In this test I want each case read back two ways: by a small iconv-based reader in a new header, and by read_mail.py. Both should give back the exact subject and body, and the body is compared with CRLF line ends for the iconv reader. The cases cover a long EUC-KR subject, an ASCII subject with Korean in the body, a subject with 똠, and a body with 햏 and 똠 under a plain subject. That pins down the rule that either part alone decides the label. Each case runs through both SendWarnMail and SendHtmlMail, which share a signature. The Python charset is compared in lower case. The date, Message-ID, defects and 78-character header checks stay. kEncodedSubject changes to the EUC-KR label, since that sample fits EUC-KR.